Startup is slower than it should be. Because the single-instance guard begins answering requests as soon as it is acquired, the process is already multi-threaded when it opens its X display. X's input method then locks on every character while reading the compose table, which delays the game's first frame by about 7 ms. Opening the display should stay as fast as it is in a single-threaded process, and another copy's request to be raised must still not be lost.

Today acquire() takes the guard and, judging by its comment, is what brings the request side up. By the time the program opens its display, a second thread is probably already running. X's input method reads its compose table one character at a time, and in a process with more than one thread each of those reads takes a lock, which costs about 7 ms before the first frame. Running the guard's work on the UI thread would remove the thread, but it would tie request handling to the event loop. So I keep the thread and start it later, through a separate serve() that the program calls after opening its display.

There is one edge case. Between acquire() and serve(), a second copy may already connect. The socket must be live from acquire() so that the connection is queued and not refused. It is only answered once serve() runs. The header comments need to say this. I also need to check the body of acquire() and every caller: callers must call serve() after opening the display. A test should confirm that a raise request sent before serve() is still delivered to onRaiseRequest once serve() has been called.